When a picture is being decoded for a command-line job, Ctrl+C or SIGTERM does nothing until decoding ends. On a large picture the user is left waiting. The process should end right away with "Stopped." on stderr and exit code 1. At that point no files have been read or changed yet, so nothing needs undoing.

Today StopOnSignals turns SIGINT and SIGTERM into a stop request. Code only notices that request when it calls ThrowIfStopped or StopRequested itself. Loops we own can poll it, and the statics check now checks every few thousand blocks. A picture decoder is not ours, though, and it cannot look at the flag. So a stop during decoding waits for the whole decode. Making the decoder poll is not possible. Running it on another thread and abandoning it would be heavier and would leave work running behind us.

What I want instead is a scoped guard in the stop header, ExitOnStop. While one lives, the signal ends the process at once with the usual "Stopped." message and exit code 1. It is only meant for steps before a job holds anything that would need undoing, such as a wrapper around ReadPictureFile. It cannot be copied, and only one may be alive at a time. The constructor is noexcept. The handler probably checks whether a guard is active to choose between exiting and setting the flag, so destroying the guard must restore plain flag behaviour. A test should pin down three things. With a guard alive, a signal exits with code 1 and the message. Without one, the signal only requests a stop. After the guard is gone, a signal again only requests a stop.